When the audio device refuses a WAV file's format (for example an unsupported sample rate), the sound output plays nothing at all. Other unplayable files already fall back to the built-in alert, so the user still hears that a sound was asked for. A refused format should do the same.

Right now `WavSoundOutput::begin` stops the stream, tries `stream_->start(sound->format())`, and on failure stops again and returns. A file whose format the device won't take therefore ends in silence, while a missing or malformed file gives the alert through `startAlert`. The gap is that the format only turns out to be unplayable once the device has looked at it, after the file has parsed fine. So the fallback belongs at that failure point in `begin`, not in the file checks.

The catch is recursion. `startAlert` itself goes through `begin`, and if the device also refuses the alert's format, the two would loop forever. I'll give the alert's name a shared constant, `AlertName`, use it in `startAlert`, and have `begin` fall back only when `what` isn't that name. The header comment needs updating to mention the refused-format case, and the callback's doc to name `AlertName`. The test fake stream should be able to refuse one rate. A test should then check that a 96000 Hz file is tried first, that the alert starts afterwards, and that only the alert's samples reach the device.